The user-view tests do not build. Several command texts in `KeepsOnlyTheSendersOwnValues`, `TheViewAnswersTheTag` and `MissingAndStaleDocumentsAreNotUsed` are written as raw string literals, but the text itself contains a close parenthesis followed by a double quote, for example after `(!username!)` inside a quoted key. The literal therefore ends early and the rest of the line is not valid C++. The two later tests also spell the `Title` command differently from the first test and have a misindented statement. I want these tests to compile and to describe the intended commands exactly, so the suite can run again.

Each test registers commands through `AddCommands(Command(name, text, ...))`, and many texts are Notes-style tags such as `(!namelookup view=$Users key="(!username!)" field=JobTitle !)`. These are written with the plain raw-string form, which opens with `R"(` and closes at the first `)"`. That pair appears inside almost every one of these texts: in `key="(!username!)"`, in `{(!username!)})"`, and in `@Name([CN]; From)"`. The literal stops at that point, and what follows is stray tokens. Nothing in these tests compiles, so none of them can check anything.

The fix is a custom delimiter. C++ allows `R"tag(...)tag"`, which ends only at `)tag"`, and that sequence does not appear in any of the command texts. I use `tag` for every raw literal in this file, so the commands are written exactly as a user would type them, with no escaping. The alternative is to turn them into ordinary string literals with `\"` escapes. That works, but it makes texts like `@Name([CN]; {(!username!)})` harder to compare with what a user types into a command document. Texts that contain no quote marks, such as `Kind regards`, `(!field name=Subject !)`, the `dblookup` one and `(!intext type=INT !)`, are already ordinary strings, and I leave them that way.

In `TheViewAnswersTheTag` and `MissingAndStaleDocumentsAreNotUsed`, the `Title` command is written with spaces around the equals sign, `field = JobTitle`, and with a trailing space after the closing `!))`. With the early termination, the intended value is not clear. Inside the fixed literal, the trailing space would become part of the command value. I make both tests use the same text as the `Title` command in the first test, `field=JobTitle` with nothing after the tag. All three tests then exercise one well-formed command, and any difference in outcome comes from the view, not from tag spelling. The statements after `AddCommands` in those two tests, `userview::BuildUserView(...)` and the `PopulateResult result` declaration, are indented as if they were continuation lines. I move them back to statement level so the code reads as it runs.

Once the literals are fixed, the first test's argument chain runs past the line width in a few places, so I reflow it. The concatenation order and the commas between commands do not change, and neither do the trailing arguments `"1"` and `"0"` on `Excluded` and `Kept0`. The list should still contain the same fourteen commands, so the existing `EXPECT_EQ(list.found, 14)` stays as it is.

The same build clean-up reaches other sources. In the benchmark, `CommandDocument` is rewritten so that no `)"` falls inside a raw literal, and in another test file the configuration literal gets a `json` delimiter, because their JSON also contains `)"`. A `//` comment that ends in a backslash continues onto the next line, so I rewrite it without the backslash. `WarmCase::kind` gets a value initializer. In the exports file, the unused `NotYetAvailable` helper goes, since an unused function with internal linkage is probably warned about.

I do not add new assertions. The tests already state what they need: 14 commands found in the cacheable list; `(!Title!)` answered from the view document's `lookup_Title` item when that item is present; and, with no user document, the result `PopulateResult::kNoDocument` and the value `Sales lead` from the direct look-up. Once the file compiles, those checks should run against exactly the command texts written here.